Interrupted reads are currently retried unconditionally, so a load blocked on a slow source such as a pipe cannot be stopped by the caller. Interrupted file reads should consult a caller-supplied interrupt check and either repeat or stop. Opening files and reading should also report success or failure the same way everywhere, not through bare std::variant.

The line reader tests currently script interruptions themselves. ScriptedStream takes an interrupt flag, read_every_way includes an "interrupted" variant, and InterruptedReadsAreRepeated expects the lines to come through after more than two interruptions. The repeat-or-stop decision is moving into the file-backed byte source, which now asks an interrupt check after a signal-interrupted read. So the line reader should no longer own that behaviour, and these scripted cases probably test something it no longer does. I drop them rather than keep a fake retry path alive. The real coverage is a byte source test that uses SIGALRM without SA_RESTART on a pipe and checks both the repeated path and the stopped path.

FileHandle::open_read_only now returns a result with ok() and dereference instead of a variant. DirectoryFailsWithOsText therefore checks opened.ok() and moves *opened into ByteSource::file. It should still pin the failure text "Is a directory (os error 21)". Whether ScriptedStream's interrupt parameter and its interruptions counter can now go away still needs a look.